Two benchmark programs each carry their own copy of the routine that replays a walk's bytes through the terminal model and reports the first frame that shows wrong. The copies have drifted apart. One is fixed to xterm, and one does not notice when a frame's bytes are missing. There should be a single shared check that works for any terminal family and catches missing frames in both programs.

Today the family benchmark defines CheckThroughModel, which takes TerminalRules and returns "frame N missing" when the byte list runs short. The timing benchmark has its own copy that hard-codes xterm with repeatWide. That copy indexes bytes[i] without checking the length, so if the peer produced fewer marked frames than the walk it reads past the end. I want one version in the shared voxbench helpers, declared in this header next to CutAtMarks and Marks. It should be the family benchmark's version, since it already takes the rules and guards the bounds. The header then needs ansi_model.hpp for TerminalRules.

Both callers drop their local copies. The timing benchmark's report passes {.name = "xterm", .repeatWide = true} explicitly for both the VOXPREP bytes and the ncurses bytes, and it pulls the name in with a using-declaration. The family benchmark probably just resolves to the shared one, but its lookup needs a look. A test should feed fewer byte chunks than frames and expect "frame N missing" rather than a crash. It should also expect "every cell of every frame" when the output matches.